When an application calls Uninitialize or DestroyClient from inside a callback, the library tears down its receive or keep-alive thread and waits for that thread, which is the one making the call. It should refuse that teardown cleanly, report it, and return a failure code rather than hang.

Right now WorkerThread::Start launches a lambda that only calls routine(this), so nothing records that a thread belongs to the library. Teardown therefore cannot tell when it is running on one of its own worker threads. When a callback runs on the receive or keep-alive thread and calls Uninitialize, the TearDown of data_ and command_ probably ends up waiting for that same thread to finish. I could compare thread ids against each worker, but that means every caller has to know which workers exist. A single thread_local flag that the start lambda sets covers all workers in one place. I use a plain bool because it is trivially destructible, so it needs no cleanup when the thread exits.

The static OnWorkerThread reads the flag. ClientCore::Uninitialize checks it and refuses only while initialized, emitting a level-1 message. DestroyClient also checks it before delete, and when Uninitialize returns 1 it returns 1 instead of deleting. A test should call both from a callback and expect 1 with no hang, then call them from the application thread and expect success.